Numbers written as text (cents values, Scala file pitches, the benchmark's generated thousand-degree scale) go through printf-style formatting, so their decimal mark can follow the process locale. They should always come out the same way, regardless of locale, so that files and measurements stay reproducible.

In thousandDegrees, each degree is built with std::snprintf into a 64-byte buffer as " %.5f pas %d". The same printf pattern appears in CentsText, IntervalText and the Scala writer. Some of those callers swap '.' for a separator afterwards. That swap only works if printf actually emitted a period, and "%f" follows LC_NUMERIC, which a running QApplication probably can change. So the benchmark's input could silently differ between machines. I would rather route every site through one shared decimal formatter that takes digit count, separator and sign options, than patch each find/replace.

Here the call is DecimalText(1.2 * k, 5) plus std::to_string(k), and <cstdio> goes away. The helper must preserve five fixed digits, rounding, and the "+" sign option. A test should pin the text for known values and confirm it is unchanged under a comma-decimal locale.